The command line's `--speed` takes only a whole percent, from 50 to 200. Common speed changes cannot be typed exactly: film-to-NTSC 24000/25025, PAL 25/24, 1001/1000 and 432/440 tuning. Their nearest whole percent gives the wrong length and pitch. I want `--speed` to also accept a decimal percent such as 95.904 and an exact ratio such as 25/24. This should work with a new `--rate` or with `keep`. The output length should be the exact ratio's, rounded once. Malformed or out-of-range values (a zero denominator, more than 200%, too many decimals) should still be refused with the usual message.

Today the conversion settings carry an integer `speedPercent`. It goes straight into `ReducedRatio` for `OutputFrameCount`, and into each resampler's `Prepare`: the high, best and standard paths alike. The GUI passes its slider position as that integer. Because the speed is a whole percent, the reduced P/Q ratio can only express multiples of 1%. A ratio like 24000/25025 is not a finite decimal at all, so it is rounded before the ratio is ever formed, and the length and pitch drift.

I could switch to a floating-point factor, but then `ReducedRatio` no longer yields an exact P/Q. The frame count would come from a rounded product rather than one final rounding. Accepting fixed decimals alone would cover 95.904 and 1001/1000 (100.1) but never 24000/25025. So I'll replace `speedPercent` with a rational speed value that `ReducedRatio` and every `Prepare` take directly. A decimal percent converts exactly into that rational. The GUI keeps its integer slider and converts it with a small helper. The rename has to be followed through every caller of the settings, which is mostly mechanical.

Parsing needs care at the edges. A zero denominator has to be refused rather than divided by. The range check should compare the exact ratio against the existing 50–200% bounds, so 3/1 fails the same way 201 does and 432/440 passes. Decimals need a cap on fractional digits, probably so the numbers `ReducedRatio` multiplies stay within its wide integer type. 95.9040001 is then refused while 95.904 is accepted. `--rate` must also reject near-misses such as "keeps" with the sampling-frequency message.

The tests should pin exact frame counts, not approximate ones. I'll use 100000 input frames at 44100 Hz with high quality. Each case asserts round(frames × rate / (44100 × speed)) and the output sample rate, covering ratio and decimal forms, `keep` and explicit rates, and plain percents like 100, 200 and 50.0. The refusal table gains the zero-denominator, too-fast ratio, over-precise decimal and misspelled-keep cases.